The label dialog builds its "Text Font" box on the body page and its "Header/Footer Font" box on the header page by hand, duplicating the same fields, buttons and wiring. I want both pages to share one way of building a font box. That way they stay identical and any further font box is cheap to add.

Right now BuildBodyPage and BuildHeaderPage each create three read-only line edits (font, style, size) and put them in an EditBox group titled for their page. Each then adds Change Font and Change Colour buttons at grid rows 3 and 4, column 1, and connects those to ChangeFont and ChangeColour for bodyFont_ or headerFont_. The code is copied almost line for line, so the two boxes can drift apart. I'll declare one private member that takes the page, the target layout (a generic QLayout, which needs a forward declaration), the title and a TFont reference. The widget pointers come back through reference parameters, so the existing members like FontEd and HFFontBtn still get assigned.

The lambdas have to capture copies of the line-edit pointers, not the reference parameters, because those would dangle after the call returns. The font is captured by reference, which is only fine because bodyFont_ and headerFont_ are probably members that live as long as the dialog. A check should confirm that both boxes keep the same layout and that each button still updates the right font and fields.